Blending a sprite into the current kept picture walks every pixel of the sprite's full rectangle, including wide fully transparent margins that change nothing. Sprites are often mostly empty, so this wastes time on every draw of the strip. Blending should only visit the part of a sprite that actually holds ink, with the same visible result and no added per-draw cost for sprites drawn again and again.

Right now StripPicture::blend clips QRect(at, sprite.size()) against the current kept image and loops over that whole area, source-over-blending each premultiplied pixel. A premultiplied pixel of value zero contributes nothing, so any fully transparent rows and columns around the drawn content are pure overhead. The fix is to shrink the area to the sprite's inked bounding box before translating by at and intersecting with image.rect(). Scanning for that box costs a full pass over the sprite, which is as much as the blend itself, so the box has to be remembered. Since these sprites do not change once drawn, I key a map on QImage::cacheKey(), which changes whenever the image is detached and modified. The map could grow without bound as new sprites appear, so I clear it once it holds more than 4096 entries instead of building a proper LRU; rescanning is cheap enough. A sprite with no ink yields an empty QRect, and the intersection with image.rect() is then empty, so the loop body never runs.

The header needs the map member and <unordered_map>. The source row offsets stay correct because they already subtract at from the clipped area. A test should confirm that blending a sprite with transparent margins gives the same image as before, that a fully transparent sprite leaves the picture alone, and that partial offscreen placement still clips right.